The main window never builds the export levels dialog, so export-side per-channel levels can't be seen or adjusted. The dialog should exist once modules are set up. Its strips should follow the export router's levels as the engine reports them, and it should show only as many channel strips as the current program has inputs, matching the main window.

Right now SetupModules only leaves a note saying there is no export levels dialog to wire yet. LinkListenersAndWidgets connects m_fxListenerA to the input strips and the master strip, but nothing consumes what m_fxListenerB reports. So parameter reports from the export router go nowhere visible. The plan is to create the dialog in SetupModules and connect SessionOpened to it. m_fxListenerB then gets the dialog's track controls, the same way listener A gets the input strips. Reusing the existing listener mechanism is better than having the dialog poll the engine or subscribe on its own, because it keeps one path for engine-to-widget updates.

ApplyCurrentProgram also has to refresh the dialog's strips and hide those at or above the program's channel count. Otherwise a program change would leave stale levels or extra strips. It should be guarded in case the dialog is not built yet.

The test should extend ProgramAnnouncementShowsOneStripPerInput. It checks that the dialog exists and that only strips below 4 are visible. It then reports parameter 2 at 0.25 on effect module address (2, 1), drains the GUI, and expects strip 2's normalized level to be 0.25.